The CSV export has two ways to produce a row. writeCsv() builds the row from a Contact. The piece-by-piece path used by the command line builds it from an Entry, reading the entry's details in place. The two must give identical bytes, and that needs its own test and a fuzz check. It is duplicated logic that can drift. The row-by-row export should take a Contact and write exactly what writeCsv() writes. Tests should check that exported entries import back unchanged.

Today appendCsvRow() takes an Entry, fills a detail::EntryColumns through detail::readEntryColumns(), and builds a Row with a second constructor that lays the columns out by hand: name, street, city, region, postal code, three phones, a formatted birthday, email, display. Row(const Contact&) does the same job another way. The byte-for-byte agreement between the two is only as good as the tests that compare them.

The simplest fix drops the Entry constructor. appendCsvRow then takes a const Contact& and hands it to writeRow(), the same routine writeCsv uses. One path means the rows cannot differ, so the old comparison test becomes pointless. The caller pays for fromEntry(), and I accept that cost over keeping a parallel layout. hasType() also carried a hand-rolled comparison loop, justified as a speed measure. I want it to become a plain std::any_of with QString equality against the QLatin1StringView. Types are stored in lower case, so exact equality is still the right test. The details code loses its in-place helpers along with this, so I still need to check that nothing else uses readEntryColumns or EntryColumns.

The header declaration and its comment change with the signature. The command-line caller probably has to call fromEntry() itself now, and that needs a look. The unit test should write awkward entries row by row and compare the result with writeCsv for each delimiter. It should then read them back without problems and get the same count. The fuzzer should check that every entry it reads survives an export and an import unchanged.